Checking lines against a branch's warehouse stock does more product lookups than it needs. Each line's product is looked up to confirm it is stocked, then looked up again to decide whether it is serialised, even though the first lookup already held that answer. Loading the warehouse's product table also grows its hash one row at a time. On large batches this cost adds up. Validation should do less repeated work while reporting exactly the same faults, including the serial-count fault for serialised products.

Today the line check passes checkRow a ProductCheck lambda that only asks whether the warehouse matches m_key.warehouse and whether m_products contains the product. After checkRow and checkValues pass, it always calls serialised(line), which probably looks the same product up again. The hash already maps each product code to its Serialised flag, so the first lookup throws away an answer the second one fetches again. For the many lines whose product is not serialised, that second lookup is pure waste.

I'll have the lambda use constFind once, return false on a wrong warehouse or a missing product, and otherwise record the flag in a local bool captured by reference. The final test becomes serial && serialised(line). I keep serialised() as the deciding call rather than trusting the flag alone, because it may check more than the hash does. I still need to check what it does. With short-circuiting, only a serialised product pays for that call. One thing to confirm is that checkRow always invokes known for a line that passes. If it could pass without calling known, serial would stay false and the serial-count fault would be skipped quietly. If it calls known more than once, the last call wins, which is fine as long as every call uses the line's own warehouse and product. The comment I add says a line is checked twice, and I need to make sure that stays true.

When loading, I collect the rows into a vector of pairs first, reserve the QHash to that size, and move the codes in. This keeps the trimming and the fromStorage conversion as they are. A test should cover a serialised product still getting serialCountFault, a plain product getting none, and an unknown product or a wrong warehouse still failing in checkRow.